The router promises exactly-once, in-order delivery across kills, but not across a power cut. Progress records, appended deliveries and an emptied outbox may still sit in the page cache when power fails. After a reboot the router can then reason from state that never reached the disk, and messages may be lost or duplicated. The same guarantee should hold across a power cut.

Today the platform header offers writes, appends, record writes, empties and removals, but no way to ask that any of them reach the disk. That is enough against a killed process, since the kernel keeps what was written. After a power loss, though, a "done OFFSET" record or an emptied outbox may survive while the step before it does not. Recovery logic in the drain and AdvanceConfirmed in the link then trusts an order that the disk never saw. I want explicit barriers in this header. SyncHostFile flushes a file's content by path. SyncFolderOfHostFile flushes the folder, so that renames, creates and removals survive. SyncAppending works on an open AppendingFile and leaves the errno in file->error, matching how appends report failures. SyncRecord covers the record file.

I am adding separate calls rather than syncing inside every write. Callers can then choose. The status record is only shown and stays unsynced, and an AdvanceConfirmed write only causes drops downstream if lost. Each new call returns false when the sync could not be confirmed, and callers decide whether to ignore that. The implementations still need writing in the source file. A test should check that each call returns false on a bad path or a closed descriptor, and that SyncAppending sets error.